The manual card entry flow works out the payments host and the challenge page host in two separate places. Each place copies the same mode-based choice between release, development and staging, the same settings lookup, and the same base-URL override that is allowed only over https in release builds. These copies can drift apart, and the rule about overrides in release builds is kept twice. I want a single place that decides these addresses for manual card entry, with the behaviour kept as it is today.

Right now the card-ref module has a local paymentsHost(mode). It reads payments_host_release, payments_host_development or payments_host_staging, each with a default, then endpointURL applies the card_ref_base_url override. A release build takes that override only when its scheme is https. The path /api/v1/ttp/creditcard/cardref is set at the end. ManualCardProcessingScreen::challengePageURL does the same thing with its own webApplicationHost, the web_app_host_* settings, challenge_base_url and /challenge/v1/virtual-terminal. Apart from these names, the default hosts and one comment, the code is identical, and the release-only-https guard is written out twice. I plan to add a small ManualCardEntryHosts unit that describes each service (payments, webApplication) by its setting keys, defaults and override key. It will also have a url(service, mode, path) helper, so both callers shrink to one line. I'd rather describe the services with data than keep two host functions and only share the override step, because the host choice itself is also duplicated.

The helper has to keep three things exactly. An invalid override is ignored. In release, a non-https override is ignored. In pre-release, any valid override wins. The path is always set on the result, so it replaces any path the override had. Both callers need the new include. The card-ref file may still use Setting elsewhere, so I'll keep its include. Tests should cover both services: the default host in each mode, an https override and an http override in release versus pre-release, an invalid override falling back to the default, and a path in the override being replaced.